Exporting the map image or a statistic into a folder the user may not write gives no useful message today. It should name the file and say that writing isn't permitted, just as a full disk does. Tests need a reliable way to make a folder unwritable, even when they run as root.

The test helper header already has FullDisk, which simulates a full disk by limiting write room through tvsettings. For the read-only case I want a companion scoped guard. The obvious way is chmod to 0555 and back to 0755. That alone is not enough, because under root a folder's mode stops nothing, so the tests would fail in CI containers that run as root.

So the guard first chmods the folder, then probes by creating a file in it. If the probe succeeds, it removes the probe and tells the writer, through a testing hook, to refuse creation in that folder with EACCES. The destructor lifts the hook and restores the mode. I keep the class non-copyable, like FullDisk, so the restore happens exactly once. The tests should check three things: the export messages name each file with "l'écriture n'est pas permise", the existing bytes are unchanged, and no new file appears.